A tension test must end exactly once. When the save question appears at the end of a test, the Stop button should already be disabled. Today it is probably still live behind the question. The mouse cannot reach it there, but a screen reader can press it. Such a press must not send a second stop to the indicator, start the end of the test again, add a second "Test End" to the history, or change the sample that Yes then saves. The saved file must match the recording point for point, with every point a reading the indicator actually sent.

At the end of a test the window asks "Do you want to SAVE this data?" in a modal message box. That box runs its own event loop, so events still reach the test column while the operator decides. If Stop is still enabled at that moment, pressing it re-enters the test run while the end is half done. Such a press could send another stop order, restart the end timer, end the test a second time, or disturb the live points the save is about to write. A mouse cannot get to the button behind the modal box. A screen reader's press action can, so the problem is real for operators who use one.

I think the fix belongs in the test run itself. Its end should disable Stop before it tells or asks the operator anything. The save should also be handed a fixed set of points rather than read the live recording while the question is open. That appears to be the direction of the host interface changes, where `SaveTestedSample` now receives a span of points and `ShowTestEnding` comes before any box. The logic-level test there already checks that Stop, the end timer's job, a lost port and Start do nothing during the save. This window test checks the same promise end to end with real widgets. Only relying on the modal box to block input is not enough, because the accessibility path goes around it. A guard flag alone, with Stop left enabled, would also be weaker: the button would still look pressable to assistive tools.

The awkward part is getting hold of the question. `SimWindow` already answers boxes on its own. So I install an application-wide event filter that catches the `Show` of a QMessageBox whose text starts with the save question. The filter marks the box with the `qirelAnswered` property so the window's answerer leaves it alone. It then defers the action with a zero-time single shot, so the action runs inside the box's own loop, which is exactly where the re-entrancy happens. A QPointer guards against the box going away first.

Inside that action I first record whether Stop is enabled and snapshot the bytes of the recording file `ANALOG.$$$`. Next I press Stop through `QAccessible::queryAccessibleInterface` and the press action. Then I wait for whatever the press would cause: the button coming back up, and the any-work timer going inactive. Only after that do I click Yes. Waiting matters, because clicking Yes straight away would hide a late second end.

After the test, the checks are these. The question was asked, Stop was disabled when it showed, the button came back up and no end work was pending. The saved `Noname_001.dat` is byte-equal to the recording snapshot. Its stored point count equals what `WaitForTheEnd` reported. Every load in it appears among the simulator's `RepliedLoads`. There is exactly one sample, and "Test End" appears once in the history. The simulator runs with noise 0 so the run is repeatable.

I also check the command log. Between the start order `\x02SH\x03` and the automatic return `\x02SU\x03` there must be exactly one `\x02ST\x03`, the stop from the break. I wait for the return to arrive before counting. Afterwards Stop stays disabled and Start is enabled again, so the window is left ready for the next test. The test needs QAccessible, QTimer, functional and optional; QMessageBox is already included.